When a one-pass run ends on an error rather than a user stop, for example because the adaptive-matrix plug-in crashed or hung, the GOPs it already coded are not closed off. The stream is left unfinished. Such runs should keep their whole GOPs and end on the sequence end code, just as a stopped run does.

Today closestoppedstream sends the writer's last record, with the end code, only when frames are allocated, streamout is set, at least one GOP is done, and neither errorflag nor abortlatched is set. Any run that ends through the error path therefore gets no final record. That covers a plug-in failure, which should now end the run with a stream cut at a GOP. The only error that really should skip this call is a failed write. The writer's notes say it now cuts the stream back to its last whole GOP and adds the end code itself, and afterwards it stays failed. So instead of testing errorflag and abortlatched, I gate on !streamfailed(). The writer already tracks exactly this case, so I don't need to infer it from the run's flags. When gopsdone is 0, nothing is written, so there is never a bare end code.

The comment has to describe the error case too. Tests should cover three things. A one-pass run ended by a plug-in crash should decode strictly, with its whole GOPs, and end on 00 00 01 B7. A failed-write run should be cut once, by the writer, with no second final record appended. The stop cases should behave as they do now.